The test fixtures and helpers that build sample recordings and NMEA logs all call their local request `spec`. The name probably clashes with, or shadows, something nearby. They should use one distinct local name everywhere, with no change to what gets generated or tested.

This fixture's setup creates two three-second recordings, withLog and noLog, from one mediagen::RecordingSpec called `spec`. It then writes an NMEA log beside only the first one, using a separate NmeaSpec called `nmea`. The same `spec` pattern appears across other fixtures, a benchmark-style `make` helper and the capture test helper, for both RecordingSpec and NmeaSpec. Something probably now makes `spec` a poor local name, such as a shadowing warning or a confusing overlap with another identifier. I haven't confirmed which, and that still needs a look.

I'm renaming the variable rather than qualifying the other symbol, so the fix stays local to the tests. I'll use the same new name in every file for consistency. Here only the RecordingSpec changes. `nmea` already differs and stays as it is. Values and calls keep their behaviour: seconds stays 3, and both writeRecording assertions remain. No test needs new coverage. The existing suites should build cleanly and pass unchanged.